When a sync finds a new version, the result is written to the record server from the main thread in the completion handler. With a thousand syncs running, those server calls pile up on the main thread. The server write should happen off the main thread. The local cache should still be updated and saved as before.

Right now TSyncGameThread::start runs Execute on the pool, then queues a completion back to the object's thread. GameLibrary::SyncGameTerminate then calls SetCashSyncResult. That one call does a TEspoObject lookup by code, an Edit on the server, and the local table edit, all on the main thread. So every successful sync adds blocking network work to the main thread.

I'll split SetCashSyncResult into a server half and a local half. In the worker I do the server half right after Execute, but only when Result is true and the caller has opted in with setServerWriteBack. The cache table is main-thread only, so the record id has to be taken beforehand on the main thread through cachedId and passed into the worker. If that id is empty, the server half falls back to a lookup by code. The worker stamps WrittenAt, and the local half reuses it so both layers carry the same dateUpdate. SetCashSyncResult stays as the combined call for other callers. A test should check that the local cache, and cashGame.dat once saved, hold the new version after a successful sync, and keep the old one after a failure.